The bitmap-font label keeps its own copy of the colour and opacity state and of the cascade logic. VXNodeRGBA and VXLayerRGBA already share one implementation of that logic. The label's copy can drift from the shared one in rounding, in how it reads the parent, and in which nodes it pushes values to. The label should use the same shared colour and opacity behaviour as the other RGBA nodes. It must keep its own rules: cascading is on by default, and its glyphs always follow the label's displayed colour and opacity, even when cascading is turned off.

Right now VXLabelBMFont inherits VXRGBAProtocol directly. It stores its own real and displayed colour and opacity, plus two cascade flags that default to true. It implements setColor, setOpacity, updateDisplayedColor and updateDisplayedOpacity by hand, mixing values with std::trunc. The setters pull the parent's displayed value through a dynamic_cast. The update methods walk the children array and push the label's displayed value to every RGBA child, and they do this without checking the label's own cascade flags. VXRGBACascade already implements the same protocol for VXNodeRGBA and VXLayerRGBA, so the label is a third, diverging copy.

I want the label to derive from VXRGBACascade and drop the duplicated fields and methods. It returns itself from cascadeNode(). It only overrides the opacity-modify-RGB pair, which the shared class doesn't cover here. There are two behaviour differences to preserve. First, the shared class defaults both cascade flags to false, so the label needs a real constructor that sets them to true, instead of the defaulted one. Second, the shared update methods return early when cascading is off, but the label's glyphs must keep tracking the label. For that I'll add a protected _childrenAlwaysUpdated flag to VXRGBACascade. The early return is skipped when it is set, and the label's constructor turns it on.

A flag in the base class is less clean than overriding the update methods in the label. But overriding would copy the mixing and child walk again, which is exactly what I'm removing. With the flag, the defaults for VXNodeRGBA and VXLayerRGBA stay false and their behaviour doesn't change. The label's source file no longer needs cmath once its trunc calls are gone. The shared header's comment should name the label as a third user. I should still check how the shared setColor and setOpacity read the parent, to confirm they match what the label did before.

Tests: the existing check that a parent's colour cascades through the label to a glyph should still pass. I'll add a test that turns off both cascade flags on a label, calls updateDisplayedColor and updateDisplayedOpacity directly, and expects glyph 0 to report the same displayed colour and opacity. That pins the always-update rule.